The wizard's display name and the registry path of the host's wizard list are hard-coded in this interface header. Other parts of the build probably need the same strings, so they can drift apart. These values should have one shared definition that every consumer uses, with the values themselves staying the same.

Right now kWizardListKey holds the literal "Software\\Ostrevane\\VbWizards" and kWizardName holds "Korvat DrumMap Export". kWizardNameSize is sizeof kWizardName, and its comment says 22 with the terminator included. Any resource script, installer or registration code that needs the same name or key probably repeats the literal, and a rename would then have to find every copy. I want a small product header that defines these as preprocessor macros. This header includes it and builds its constexpr arrays from the macros. I use macros, not the C++ constants, because .rc files and other non-C++ consumers can only take plain macro string literals.

Other files that repeat these literals still need a look, and they should include the same header. kWizardNameSize stays sizeof the array, so it follows the macro automatically. The "22" in its comment, though, is only right while the name keeps its current length. A test should check that kWizardNameSize equals strlen(kWizardName) + 1, and that both strings still match the values the host and any existing registrations expect.